The burn command reaches its settings through numbered coded getters and stores its burn flags as integers 1/0. That makes the defaults in force and the on/off options hard to follow. The burn settings should be read and set as named, typed fields, with the volume label default applied openly.

Right now RunBurn calls GetSettingText(settings, kModeBurn, 301) only for its side effect. That call fills in the volume label default when the file has none, but only the comment above it says so; in the call, the id 301 is all that ties it to the label. The command-line options then set testMode, finalize and ejectAfterBurn to 1 or 0. The settings record is moving away from the coded category/id accessors. Its flags are becoming bools, and named apply-default helpers show where a default arrives. So this command should call ApplyVolumeLabelDefault(settings.burn) and assign true and false to the flags.

The order has to stay the same. The default goes in first, so that an explicit --label still overrides it. The GUI's StartBurn and the burner options page need the same treatment. The settings tests change to match. A test should pin down that a missing label gets the default, that --label wins over it, and that the three flags take the values their options imply.